Scripts can reach every component of every loaded form by its bare name. They cannot write `frmMain.Edit1` to get at a given form's component. When two forms own components with the same name, the results are unclear, and a component can even hide a form of the same name. Each form should act as a script object whose properties are the components it owns. Bare names should keep working and resolve predictably. Separately, the runtime should be able to tell whether script code is running at the moment, meaning the main block or an event procedure.

Right now addForm takes one form. It registers the form by Name through addNamed, then recurses into Components(i), registering every named descendant as a global object. addNamed looks up the class through objectValue and handles().classOf. TScript::RunScript calls addForm once per form in order. Nothing gives a form a class of its own, so `frmMain.Edit1` has nothing to resolve against. Later registrations of the same bare name just go to addObject and collide. A component registered early can also take a name a later form wants.

I'll switch to addForms, which takes the whole list. It registers every form name first, so no component can hide a form. After that it adds owned components recursively, but only where findObject finds no existing object of that upper-cased name. That way a bare name means the component of the first form that owns one: the host form, then the project forms in order. For the dotted form I'll give each form a derived class, formClass, built from scriptClassOf its base and named as the designer would name it, for example "TfrmMain". Its read-only properties are the named components the form owns. A single-form addForm stays as an inline wrapper. addNamed now takes the class explicitly, so the Screen registration has to pass scriptClassOf too.

For the running flag, a global depth counter with an RAII ScriptRunScope is enough. Nesting works because an event fired from inside the main block only bumps the depth. RunScript wraps execute and bindEvent wraps callFunction1. Tests should cover `frmA.Edit1` versus `frmB.Edit1`, bare `Edit1` resolving to the host form's component, a form not being hidden by a same-named component, unnamed components being skipped, and scriptCodeRunning returning false again after an event throws.